The text prompt (the one that asks for a room password) should behave as a layer of the window it opens over, not as a separate window placed on top of it. While it is open, every key should belong to the prompt. Esc should close it with no answer and must not also trigger the window's own back shortcut. Tab should move only among the prompt's own controls and never reach the page underneath. Once the prompt is gone, Esc should work as the window's back key again. Otherwise one key press can both cancel the prompt and navigate away.

The existing appearance test expects the prompt's geometry to equal the parent window's geometry. That only makes sense if the prompt is its own top-level placed over the window in screen coordinates. I want it to be a child that fills the window, so the expectation becomes the window's rect(), in local coordinates starting at the origin. The rest of that test stays as it is: the prompt is modal, the cancel button sits left of the confirm button, and the picture is saved.

The behaviour I care about is key ownership. The window installs Esc as a QShortcut for going back. If the prompt is a child layer, that shortcut is probably still live under it. An Esc meant for the prompt could then fire the window's back action, or reach it as well. Tab focus could also wander out to widgets on the page beneath. So the prompt has to take focus on opening, keep the Tab chain inside itself, and take Esc before the window's shortcut sees it. I still need to look at how MetinSorusu does this, probably through shortcut context or an override of the key event.

The new test pins this down directly. It puts a QLineEdit on the window with focus and attaches an Esc QShortcut to the window that counts activations. Then it opens the prompt with MetinSorusu::sor and checks that soru->window() is the window itself and that focus lands in the prompt's field. It presses Tab seven times, checking after each press that the focused widget is still inside the prompt. That is enough to cycle past the field and both buttons more than once. Next it presses Esc and checks that the callback got nullopt and that the shortcut count is still zero.

The last edge case is the handover back to the window. After the prompt closes, Esc on the page's field must fire the window shortcut exactly once. This shows the prompt left no filter state behind. QTest sends the keys, so the test needs the QShortcut and QTest includes.